All sources sit in one flat tree, and includes name headers bare ("MainWindow.h", "GeminiDM.h"), so a reader cannot tell which part of the program a header belongs to. The headers should be grouped by area, such as the app window, chat logic, storage, page rendering, text helpers and the service, and every include should show which area it comes from.

This file, the chat-list search and delete code, includes its own MainWindow.h and eight helpers by bare name. That only resolves while everything lives in one include directory. When the headers are grouped into area folders, each include has to name the folder. Here MainWindow, Dialogs, KeyUpFilter, OperationError, PathObject and ScopedFlag go under app/, ChatNaming and ChatSearch under store/, and GeminiDM under chat/. I could instead add every subfolder to the include path and keep the bare names. That would hide the grouping again, and two headers with the same name in different areas could clash. Prefixing from the source root keeps each dependency's area visible at the include.

The same edit has to go into every other MainWindow part, main, ChatLibrary, and the tests and their helpers. Test-only headers such as WindowTest.h, PageTest.h and EventWait.h keep their bare names. The build's include paths probably need to point at the source root so the prefixed names resolve, and that still needs a look. A full build of the app and all tests is the check. Any include I miss fails to compile.